Copying from the input area's context menu writes straight to the system clipboard. When another program holds the clipboard, the copy fails silently and the user believes it worked. Menu copies should behave like the button's copy: retry through the same clipboard handling, and warn the user when nothing could be copied.

Right now InputMenu::copyReport calls QGuiApplication::clipboard()->setText directly. That bypasses the clipboard service the form's button already uses, which retries while the clipboard is busy. The raw call reports nothing when it fails, so a busy clipboard loses the report without a word. The output menu is in the same position. I would rather not have each menu reach the clipboard service and the message boxes itself. Form1 owns both, so it should hand each menu a copy callback, std::function<bool(const QString &)>. That function writes through m_clipboard->write and warns the user when the write fails. InputMenu stores the callback as m_copy, its constructor takes the new parameter, and the QClipboard and QGuiApplication includes go away.

The input menu does not need the bool the callback returns. It is there for callers that do, probably the output menu's batch copies. The headers this file includes have moved from join/ to options/, so those include paths change too. A test should build InputMenu with a copy callback that fails, or one that only records what it is given. It should check that the report text arrives through the callback and that the system clipboard is never touched.